A print run that hits a full disk leaves orders printed but not marked. When I click again with room, those orders print a second time, so waybills and delivery notes come out twice. The test only covers a disk that is full before the run starts. A disk that fills partway through a run, after some orders were already marked, is not covered. The retry should mark an order that already printed without printing it again, and print only the ticked orders still missing. Orders marked before the stop should lose their ticks, so the ticks shown match what the next run will use.

Today printRunOnAFullDisk fills the disk before the run and starts it from the main menu with orders 12, 11 and 10 ticked. Order 12 prints, cannot be marked, and the run stops naming it. The test then checks that nothing is marked and that Select_ids is still "|12|11|10". After the disk is freed, it expects the second click to send three jobs, with order 12's job first, and to finish with finishedText(3). That means it accepts order 12 being printed twice. This reprint is what I want to get rid of. The run keeps a note of documents it sent but did not mark, and on the next run it should mark those from the queue instead of sending them again.

The test is parameterised by a single job title, so it cannot describe more than one failing order. I am replacing that column with the job name's kind ("快递单-" or "发货单-") plus a fillAt column. A jobOf helper builds the title for any order id; for delivery notes (menu 8) the id appears twice in the title. With fillAt at 0 the disk is filled up front as before. Otherwise I connect to PrintRun::documentSent and fill the disk when the reported position equals fillAt, which for the new rows is 2. In that case order 12 prints and is marked, then order 11 prints and cannot be marked. So the unmarked order is 12 or 11 depending on fillAt, and the notBooked message has to name that order.

After the first run, the expected marks are empty for the up-front case and "12" for the mid-run case. The expected chosen set is the full "|12|11|10" in one case and "|11|10" in the other: an order the run managed to mark is no longer chosen. The stale-tick loop now runs only after the second run. I am moving it into a ticksShowTheChosen helper that returns a bool and logs the offending row with qWarning. A QVERIFY inside the helper would only return from the helper, so the test calls QVERIFY on the helper's result, and can check the ticks after both runs.

On the second click the job titles are the real proof. With the disk full before the first run, only orders 11 and 10 go out, and finishedText(2) is shown. Order 12 gets marked from the note, which the run had to keep in memory because the disk was full. With the mid-run fill, only order 10 goes out and finishedText(1) is shown; order 11 is marked from the note, presumably the one written to the program folder before the disk filled. Either way the marks end as "10,11,12", and nothing that printed once prints again.

I also pull the marked-ids query and the list of job titles since a job id into small lambdas, since both are needed twice now. This test depends on the run-side work: PrintRun remembering sent-but-unmarked documents and marking them from the queue, and dropping marked orders from Select_ids when a run stops. That work is needed in the printing code, and its message texts and the documentSent signal must match what the test uses.

Edge cases worth keeping in mind: the fill is triggered from a signal connected with a capture by reference, so it must fire within this test's lifetime, which it does because we wait for runEnded. Also, only the last title of the first run is pinned, together with the count (1 or 2). The titles of the second run are compared as an exact ordered list, which also pins that the run prints in tick order, 11 before 10.